The source is wrapped at an older, narrower line width that no longer matches the project's formatter settings. Running the formatter rewraps calls like CreateWindowExW and SetWindowPos in the form code, and the same thing happens across the control, combo box, timer, test and image code. This adds noise to every real change. The source should be brought in line with the current formatter output so that later diffs show only actual edits.

The form code still carries the older, narrower wrapping. TForm::CreateWindowHandle splits its CreateWindowExW arguments after top_. StayOnTop spans three lines even though its body is a single return. SetStayOnTop wraps the SWP_ flags onto a second line. With the wider column limit, the formatter joins short bodies onto their signature line and fills each line further before breaking. So the fix is to apply that output, not to hand-edit a few spots. Behaviour must not change. The owner lookup, the WS_EX_TOPMOST test on GWL_EXSTYLE, the early return when handle_ is null, and the HWND_TOPMOST/HWND_NOTOPMOST choice with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE all stay the same. Only the whitespace and line breaks move.

The same pass has to cover the other sources, or the tree stays mixed. Those include TWinControl's window creation, subclassing and painting, the native control and combo box code, the timer window, the harness test, and the PNG decoder's switch statements. There, one-line case labels get split and the chained ternary gets aligned. No new test is needed. The existing suite should pass unchanged, and the formatter, run in check mode, should report no differences afterwards.